Payments dashboard banner sections are ordered by their section titles, but two titles that look identical can sort apart when one spells an accented letter as a single precomposed character and the other as a base letter plus a combining accent. Titles that are canonically equivalent should sort as one text, matching how the platform compares strings.

Today paymentsDashboardSections copies every BannerList whose appLocation matches the dashboard placement into the result. It then stable-sorts the copies by comparing raw sectionTitle bytes, with a missing title treated as empty. The comment relies on UTF-8 byte order being code-point order, which holds, but raw code points are not canonical. "café" written with U+00E9 and "cafe" followed by U+0301 compare as different strings. Depending on the neighbouring titles, they can land in different places, so the same-looking title sorts inconsistently. The platform text header now offers canonical, which returns NFC, and its byte order is code-point order. Keying the sort on that form fixes the comparison. Compatibility forms such as the fi ligature deliberately stay distinct, since the header's test pins that.

I could call canonical inside the comparator, but that normalizes each title on every comparison. Instead I build a vector of (normalized title, pointer to section) pairs once, stable-sort those by key, then copy the sections out in that order. Using pointers avoids copying whole BannerLists before the sort. Stability keeps equal-keyed sections in source order. Missing titles still normalize to the empty string and sort first. The iterator include gives way to utility for the pairs. A test should show a composed title and a decomposed one with the same look sorting as equal, keeping their original relative order.